When a sketch initialises a variable with a negated integer literal, the reader works out a different value than avr-gcc does. Examples are -1u or -0x8000 going into a 32-bit variable. On the board int is 16 bits and long is 32. Values read from sketches must match what the compiler would store.

Today the reader's `Value()` collapses the unary signs into a single negative flag. It takes the literal's plain value from `IntegerLiteralValue`, keeps the low bits of `Word`, and negates in `Word`. That ignores how C++ types a literal. On an AVR, `u` or a hex literal can be a 16-bit unsigned int. Negating it wraps at 16 bits, and only then is the result widened. So -1u stored in a 32-bit word should be 0xFFFF, not 0xFFFFFFFF, and -0x8000 should be 0x8000. A decimal literal without `u` stays signed and moves up to long, so -32768 still comes out sign-extended.

I will split the existing suffix and base parsing into a shared helper. On top of it I will add a typed form that records value, bit width and signedness. It also gets a conversion method that applies each minus in the literal's own type, and then converts to an unsigned `toBits`-wide target, sign-extending only when the type is signed. Tests should cover -1, -1u, -0x8000, -32768, -1ul, a double minus, and the narrowing case where a long literal goes into a 16-bit word.